Today, ServerFolder::Create tells its caller only whether it finished a killed Create of the same account year. It does not say whether the folder already had the system database and Corvane_Config.INI, which it kept. When an addition fails, the error does not say whether the folder is as it was, or whether the note is written and the next Create will finish it. The tool's databases should also be opened the way the component opens them. Then a folder that is moved or copied after a killed commit still resolves that commit against itself, not against where the folder used to be.

Create takes the folder lock. If the folder does not exist yet, it lays everything out fresh. Otherwise it first finishes any interrupted addition, then refuses an account year that is already held, then calls AddAccountYear. Its return value is a bare bool: true only when FinishInterrupted completed this very account year. The caller cannot tell whether the system database and Corvane_Config.INI were created or kept, which an init report would want to state. On failure the std::runtime_error carries whatever message came up from below. A user reading it cannot tell whether the folder is back to where it started, or whether the note exists and a rerun finishes the job.

I'll replace the bool with a small Created struct holding finished, systemKept and settingsKept. An enum or a pair of extra out-parameters would be the obvious alternatives, but the three facts are independent, and an aggregate with designated initialisers keeps the call sites readable. The kept flags are read after RefuseHeld and before AddAccountYear. We hold the lock, so no other init can lay those files out meanwhile. Reading them afterwards would always say they are there. For a fresh folder everything is created, so the default-constructed value is right. A finished Create sets only finished. For the settings check I need SettingsPath(), which WriteSettings probably builds inline today.

AddAccountYear should be split so the two failure halves are distinct. StageAddition builds the hidden databases and writes the note. If it fails before the note is written, Unstage takes back everything it staged, the note included, and returns a sentence saying the folder is as it was. After the note, PlaceAddition renames the files into place, and a failure there reports AdditionLeft: which databases are in place, which are still staged, and that the next Create finishes it. Staged databases that are missing or not whole cannot be finished until the folder is mended, so they need their own error naming what to mend. In CreateFresh, the staging directory's creation moves inside the try, so a failure there goes through the same cleanup.

Separately, every sqlite3_open_v2 in the tool goes through ado::FolderVfs::For(parent folder), as the component opens it. That way a super-journal of a multi-database commit is looked up in the folder where it now sits. The header comment should say so.

Tests should pin down several things. A Create into an existing folder reports systemKept and settingsKept true. A fresh folder reports all false. A kill after the note returns finished on the next run. A disk-full failure before the note leaves the folder's rows unchanged and says so. A failure after the note names the placed and staged files. A folder copied after a killed commit rolls that commit back consistently across its databases.